Several math and formatting built-ins in the script engine disagree with the language they emulate, so ported scripts behave differently or fail in the wrong way. Sgn(Null) quietly returns Null instead of raising "Invalid use of Null". Round on a Boolean does not give the Boolean back. RGB clamps negative channels to zero instead of rejecting them as an invalid procedure call. FormatNumber and FormatPercent raise the wrong error for Null; it should be "Type mismatch". FormatCurrency is missing altogether, so any script that calls it stops.

Today fnSgn passes Null straight through. It converts the argument with numeric() and returns the result if it is Null. The language raises "Invalid use of Null" here, unlike Abs or Round, which do propagate Null. So I make only Sgn raise errors::kInvalidUseOfNull and leave fnRound's Null pass-through as it is.

For Round, the current code converts the argument to a number before it checks the type. A Boolean therefore comes back as some numeric type rather than Boolean. True and False are already whole numbers. I return a[0] unchanged when it is a Boolean. I put that check after the digits validation so a negative digit count on a Boolean still raises kInvalidProcedureCall. It also sits after the Null check, which is harmless.

In fnRGB, the channel lambda clamps to both 0 and 255. The real behaviour is asymmetric. Values above 255 saturate, but a negative value is an invalid procedure call. I keep the upper clamp and raise kInvalidProcedureCall for c < 0. Values that are too large to fit a Long presumably already fail inside toLong, though I should still check that. For FormatNumber and FormatPercent I only swap the Null error from kInvalidUseOfNull to kTypeMismatch. That matches what the conversion to Double reports for Null elsewhere.

FormatCurrency should reuse FormatNumber's rules, so I call formatFixed with the same tristate defaults as FormatNumber: leading digit true, parentheses false, grouping true. Then I insert an en-US dollar sign. The sign has to go inside any negative marker: "($1.00)" for the parenthesised form and "-$1.00" for the minus form. Putting "$" in front of the whole string would give "$(1.00)", which is wrong. I check number.front(). That is only valid if formatFixed never returns an empty string, which I believe holds because it always emits at least digits. I also wire up the registration in kMathBuiltins with one to five arguments, like its siblings. I avoid a locale-aware currency path because the rest of the formatting here is fixed to en-US conventions.

Tests should pin down several cases. Sgn(Null) raises error 94. Round(True) stays Boolean True. Round(True, -1) still raises error 5. RGB(-1, 0, 0) raises error 5, and RGB(300, 0, 0) yields 255. FormatNumber(Null) and FormatPercent(Null) raise Type mismatch. For FormatCurrency, check 1000 giving "$1,000.00", -5 giving "-$5.00", -5 with parentheses on giving "($5.00)", a digit count of 0, and a Null argument giving Type mismatch.